Form buttons ignore the picture set on their element, so a button with a picture (for example a magnifier on a search button) shows only its caption. Buttons should draw their picture at its natural size, cut to the face. With no caption the picture is centred. With a caption it sits at the left in at most half the face and the caption takes the rest. It is centred vertically when it fits. This lets forms look as designed.

Today TMaskButton's header has no way for a button to name a picture. Going by its documented invariants, PaintButton fills the face and draws only the window-text caption and focus rectangle. So a TMacroField's bitmap set through SetBitmap never reaches the screen. I want the base class to ask for the picture through a virtual GetImage that returns nullptr by default. Subclasses such as the macro button can then hand over their element's bitmap without the base button knowing about fields. This header needs the kxdib include for TKxDib. I'm adding an invariant to the header comment and renumbering the drop-button and window-button rules after it.

In PaintButton I'll skip images that aren't IsOK. The height is clamped to the content height, and y centres what remains, so a tall picture is cut to the face. With an empty caption, the width is clamped to the content width and the picture is centred. Otherwise the width is clamped to half the content width, and content.left moves past the picture plus a gap before FitTextToWidth. Draw isn't const, so a const_cast is needed. A golden-image test should pin all three cases: a captioned 20×20 picture, a centred one with no caption, and a 20×60 picture cut to a 30-pixel-tall face.